The test suites that drive the running game through xdotool each build their own shell command strings. They glue together "xdotool", a window id turned into a string, "windowfocus --sync … key …" and a redirect to /dev/null. The same few lines are copied into the sound-failure and hostile-record tests and into several helper files. One helper even takes a window argument it never uses. I want one shared way for a test to send keys to the game window or to run a plain xdotool command. That way the tests read as intent, and any change to how keys are sent happens in one place.

Right now every test that presses a key does the whole xdotool job itself. In the sound-failure test and both hostile-record tests, the code makes a local id with std::to_string(window). It then calls GameProcess::run with "xdotool windowfocus --sync " + id + " key space >/dev/null 2>&1", or with b, n or m in place of space. When a keypress should go to whatever already has focus, it calls run with "xdotool key space" or "xdotool key r" and the same redirect. Several other test files have their own small xdo and key helpers that build the same strings. One of them, xdo(unsigned long window, ...), ignores its window and silences the warning with (void)window. That makes five near-copies of one idea.

Nothing is broken in how the tests behave. The problem is that the shape of the command lives in many places. If we ever need to change how focus is taken, add a delay, or stop throwing away xdotool's output while debugging, we would have to edit each copy and hope they all match. The local id strings also crowd the test bodies, which otherwise read like a story about what the player does.

GameProcess already owns run, requestClose, capture and dismissBox, so it is the natural home. I'll add two static members. GameProcess::xdo(args) runs "xdotool " + args with the redirect. GameProcess::keys(window, keys) calls xdo with "windowfocus --sync <window> key <keys>". I considered putting a single helper in a shared test header instead. But the per-file helpers already call GameProcess::run, and putting the two calls beside run keeps the shell handling in one class. The per-file helpers stay as thin forwarders for now, so their many callers need no changes. The one with the unused window parameter keeps its signature and simply drops the parameter name. Both new functions return void, like the old call sites, which never looked at run's result.

In the test bodies, each focused keypress becomes GameProcess::keys(window, "space") or the matching key, and the local id variables go away. The two unfocused presses, "key space" after the first space in the sound test and "key r" after the capture in the hostile test, become GameProcess::xdo("key space") and GameProcess::xdo("key r"). They must not turn into keys() calls. They were deliberately sent without windowfocus, and I shouldn't quietly change which window gets them. The loops that press b or n until "REPLAY REFUSED" or "Record set aside" shows up in the output keep their bounds and sleeps exactly as they are.

One detail to keep exact is the spacing in the built string. The old callers wrote "windowfocus --sync " + id + " key ", and keys() must produce the same text, window id included, formatted by std::to_string just as before. The header for GameProcess needs the two new declarations. I should also search the tests for any remaining raw "xdotool" strings outside GameProcess.

No new test is needed, because the change must keep behaviour the same. The existing tests are the check. The sound test should still see no "Sound Disabled" window after the presses. The hostile tests should still find their REPLAY REFUSED and set-aside messages, and the config.xml wait should still behave the same after the m press. If any of those start failing, the command string came out different.